Fitting many columns over the same flow points costs a fresh least-squares factorisation each time unless the caller gathers the formulas and fits them through the special batch call. Callers that fit one column at a time, as the engine does, get no reuse. The batch call also brings its own rules for mixed abscissas, empty formulas and duplicates. What is wanted is for plain single fits to reuse earlier factorisations of the same flows on their own. This must work when fits run on several threads. Each result must be bit-for-bit what a fit with nothing reused would give.

Today the reuse lives behind CFormula::ForInitDataTogether. It takes an array of CFormula pointers, a count and a fit type. Formulas that share abscissas get one resampling and factorisation, and each of the others is built on its own once. A formula without data stays at DataState 0, and a formula listed twice is built once. The old test had to check all of that. It also checked that a shared cache left holding "other abscissas last" did not disturb the results. It checked that more formulas than go side by side still matched their single fits for types 4 and 5. The saving only happens when the caller batches, and every caller of ForSetData followed by ForInitData pays in full.

The need is to move the reuse under ForInitData itself. Then any sequence of fits over the same flows benefits, with no batching at the call site. The catch is sharing. A process-wide store of factorisations would need a lock around every fit, or it would be a data race once fits run in parallel. So I keep the factorisations per thread. Each thread holds its own, starts with none, and never touches another thread's. That costs a little memory per thread, but it keeps fits independent. It also gives the test a clean baseline: a fit run in a brand-new thread is by construction a fit with nothing kept.

I prefer this to widening the batch call or putting a mutex on a shared cache. Batching pushes grouping logic into every caller, and that logic needs its own edge cases. A mutex serialises exactly the work we want to run side by side. Once the kept path covers the same ground, the batch entry point has no reason to stay. I still need to check every caller of ForInitDataTogether and move it to plain per-formula fits.

Correctness is about bits, not tolerance. A reused factorisation has to feed the very same arithmetic, in the same order, as a fresh one. Otherwise the fitted Y values, the coefficients or a point like ForGetPoint(1777) could differ in the last place. Those values then feed angles and rounded replies. The kept data must be keyed by the exact flow values and the fit type. If flows differ by any amount, they must miss the cache and not reuse someone else's factorisation. The kept set must also stay bounded, and evicting entries must not change results.

The test builds the baseline in a fresh std::thread for each of types 4 and 5. It collects every fitted Y, every coefficient and ForGetPoint(1777) into one vector. Then it runs 40 other fits on the main thread. Two in three of them shift the flows by 7 times the loop index, so they are different abscissas. Every third one keeps the same flows, and all of them scale the column, so the same factorisation is reused for other columns. Last, it fits the original column again and compares the whole vector with EXPECT_EQ. That covers reuse across columns, churn through many other flows, and the fresh-thread baseline together.

The test file needs the thread header, and the test target may need to link against the threads library. That depends on the build setup, which I still have to check. I leave the rest of the file's tests, such as the Expansions checks, as they are.